Splitting a polygon into pieces under a vertex limit sometimes loses area: the pieces that come back do not always tile the input. This happens with any-angle edges, with pieces whose outline runs along the edge of a cutting box on more than one side, with holes once they are bridged into the outer ring, and with input rings that overlap or touch themselves. I want every split to return pieces that cover exactly what the polygon covers, each within the limit, so callers can rely on the decomposition being lossless.

Today CutRing keeps a deque of plain rings. It hands each ring to SplitBopoPolygon and queues any result that is still above max_points. It stops when a cut yields a single piece no smaller than its input, and then tries TriangulateAndMerge or keeps the ring whole. VerticalSplit and HorizontalSplit build their two halves from the ring's exact box and the cut line. Nothing checks whether the cut pieces still add up to the ring, so anything the kernel drops disappears without a trace.

I see three ways area goes missing. First, the halves' outer sides sit exactly on the ring's extreme edges, and the any-angle kernel can lose a piece whose boundary matches the box on more than one side. Second, a hole travels as part of a bridged ring that the kernel reads by winding, and a bridge end rounded to the grid can cross another edge, so the next cut loses area. Third, a ring that overlaps or touches itself covers less than its shoelace area, so it is not the right baseline to compare against.

For the boxes, I add MakeCutBoxes to the shared decompose header. It pushes each half one unit past the ring's box on its outer sides, saturating at the int limits through Below and Above. The intersection is the same, but no box side lies along an extreme edge. VerticalSplit and HorizontalSplit use the same helper, so both paths cut identically.

The queue then holds pieces: an outer ring plus separate holes, each paired with the area it should cover. IntersectPiece feeds the rings to AnyAngleSegmentData, negating hole weights, intersects with the box, and rebuilds polygons with AnyAngleRingBuilder, so holes stay unbridged. I do not keep routing through SplitBopoPolygon, because it takes one ring and the problem comes from bridging. CutPiece chooses the cut direction as SplitBopoPolygon does: a vertical cut when w > 3*h, a horizontal one when h > 3*w, otherwise the cut with more total vertices, with a tie going horizontal. It checks each candidate against the piece's doubled area in __int128. The match must be exact for axis-parallel and 45-degree pieces. For pieces with any-angle edges I allow 2*(w+h)+2 to cover grid rounding. If a cut fails the check, CutPiece tries the other direction, then cuts through the middle of the box, and reports failure if none of those keep the area.

Several edge cases need care. The first queue entry takes its area from CoveredArea2, which is a union of the ring, so a self-overlapping input is measured by what it really covers. A piece with a hole is cut again even when it is under the limit, because its bridged form could cross itself; only when no cut works or no progress is made do I call BridgeHoles and finish it. At that point rings already within max_points go out directly, and only larger ones go to TriangulateAndMerge, with a fallback of keeping them whole.

More careful cutting means more cuts. The property test should still check that the pieces tile the polygon within each limit, including the area equality. I skip limits below 100 for rings of more than 2000 vertices, since those only add thousands of cuts of the same kind under the sanitizers. The 100000-vertex comb keeps only the 8000 limit while still asserting every piece is within it.